When a save cannot write anything, for example on a full disk or in a folder Kelvara may not write to, the layouts and the last display remembered during that session are lost. Only the usage counts survive, kept beside the store or in memory. A later save that works should write everything the failed saves could not: the counts, the layouts and the last display. It should do so only while those files still hold what they held when the write failed.

The usage journal already has to tell whether it was written over the store's current bytes. This file does that with a private storeIdentity, which reads the store through readWholeFile up to maxPlacesFileBytes and FNV-1a hashes the bytes. A missing file hashes like an empty one. unsavedUsage compares the journal's recorded identity against it, and keepUnsavedUsage writes it into a new journal. The session code now needs the same check for the layouts and last-display files. It will keep what a failed write left in process memory, tagged with what each file held. It reuses that only while both files still match, and otherwise forgets it, so writes by another process win. I move the hash into the shared file helpers as fileIdentity and call it here instead of keeping two copies. That way the journal and the kept places use exactly the same notion of "same bytes".

Nothing about the journal changes apart from the name. The hash, the size limit and the treatment of a missing file are the same, so existing journals still match their stores. A test should cover both disk full and access denied. It should check that the store is untouched while saves fail, and that a later working save without arranging writes the summed counts. It should also check that this save writes layouts holding the display seen meanwhile.